When a stream receiver is destroyed while the command layer it was attached to lives on, the command layer still holds a callback that captures the dead receiver. The next time the port has data, it calls into freed memory. Destroying the receiver should leave the command layer with no stale hook.

Today AttachTo installs a lambda into commandLayer.StreamReceiver that captures this and the command layer by reference, then calls ReceiveData with whatever the port reads. Nothing ever takes that lambda back out. The receiver can go away before the TDAXO_Comms object it attached to, for example when a window or owner is torn down first. In that case the command layer keeps invoking a callback whose captured pointer dangles. The reverse order matters too. If the command layer is destroyed first, the receiver must not touch it.

I'll give TStreamReceiver a destructor that clears the hook, and remember the command layer in a QPointer. TDAXO_Comms is probably a QObject, which QPointer requires. That way a command layer that is already gone simply reads as null and is skipped. A plain reference or raw pointer would dangle in that order. Re-attaching overwrites the remembered pointer, though any hook left on the previous command layer still needs a look. A test should destroy the receiver first and then check that StreamReceiver is empty. It should also destroy the command layer first and then destroy the receiver without a crash.